The product and business-partner edit windows show only the master-data fields. To see what prices a product was sold at, or what a customer was charged, users must leave the record and search elsewhere. Both windows need a price-history tab for the record being edited.

Today TFrmSangPinZiLiaoXinXi and TFrmWangLaiDanWeiXinXi build a single form through AddEdit and AddRow on the base class, and FillCtrls fills it from Field(). There is nowhere to put a second view. I am giving the base a way to add pages. On first use it swaps pnl3 for a tab widget, and the original fields become the first tab. Each header gets a pointer to a reusable history page, which is constructed in either a product or a customer mode. Putting the page in the header, not in a separate dialog, keeps the history tied to the record that is open.

The product history is keyed by spmc plus xhgg, and the customer history by dwmc. In add mode, including a copied record, there is no history yet, so I skip loading it. Tests should confirm three things. The edit mode loads the right key. Add mode leaves the page empty. The basic-info tab still holds the original fields.